Animation keys hold raw pointers to bones, and clips keep a back-pointer to their model. So a copied or moved Model either plays its source's bones or depends on a manual bind step to repoint everything. That is fragile. Keys should name the bone they drive in a way that stays valid when a model is copied or moved. Playback should act on the model being updated. Then a copy animates and poses its own skeleton with no rebinding, and clips no longer tie themselves to one model instance. The IK tests need updating to match.

Today a KeyFrame stores a Bone* and an Animation carries a model pointer. In this test file, clipNamed sets clip.model before calling recordPose(1.0f, &model.rootBone), and recordPose falls back to model->rootBone when given no bone. updateAnimator takes only the Animator, so sampling must reach the bones through the pointers baked into the keys. When a Model is copied, those pointers still aim at the source's skeleton. The other tests show an animator.bind step that exists only to patch this up.

I'm replacing the pointer with a boneIndex: the bone's position in the depth-first order that listBones produces. That order is the same in any copy of the skeleton, so an index means the same bone everywhere. I prefer this to keying by name alone because names can repeat; the model tests keep a second "D" under the root, and a name lookup only gives the first one. recordPose will take the model explicitly, find the start bone's index in the listed order, and number its subtree from there. updateAnimator will take the whole Model so it can turn indices into that model's own bones, and any cached sampling state becomes derived and per-model.

In this file the IK generation test has to compare each track's boneIndex with its position i in preOrder's list, not compare pointers. That only works if preOrder visits bones in the same depth-first order as listBones, which I should confirm. clipNamed passes the model straight to recordPose, and the playback test calls updateAnimator(model, ...). The test should still check that each track holds exactly two keys, at 0 and 0.5, with the recorded rotations, that sampling at time 0.25 lands halfway, that the time wraps back to the start pose, and that resetting current and time plays clip 0 at its own speed.